Every row of translations.txt is turned into a record that copies seven text cells into strings it owns: table name, field name, language, translation, record id, sub-id and field value. The row's cells are already held in memory by the record's row map, so each of these is a second copy. On large feeds this costs time and memory for nothing. Records should refer to the row's own text instead of copying it. All checks must report the same notices, with the same observed values, ids and scope keys, as they do today.

Today `read_record` fills the record with owned strings. `get_trimmed_text` returns a `std::string`, empty when the cell is missing. `get_lexical_text` returns an optional string for the ids. `get_trimmed_nonempty` returns an optional owned string for `field_value`. Yet `record.row_map` is built from the same rows just before, and it already holds that text. Each value lives twice, once in the file rows and once in the record.

The fix is to make the record's text fields `std::string_view` and `std::optional<std::string_view>`, pointing into the cells. The record's own comment has to say what makes this sound: the file rows behind `row_map` keep the cells alive when the record is moved or copied. I would rather not give the record its own copy of the row, or intern the strings. The row map is already the thing that carries the row's lifetime, so views into it cost nothing more.

Reading becomes view-based. `get_trimmed_field` already returns an optional view. A small local lambda that applies `value_or(std::string_view())` keeps the four "empty when missing" fields as short as they are now. For the ids I use `get_lexical_field`, which probably returns the untrimmed view, matching "as read, when not blank". I still need to check that it treats blank cells the same way `get_lexical_text` does. `field_value` needs a view twin of `get_trimmed_nonempty`, so I add `get_trimmed_nonblank` next to it. It must give nothing both when the cell is missing and when it trims to empty, so that a whitespace-only field value stays absent. The owned version stays for its other callers.

Notices still carry owned strings. In `check_record`, each `.observed` that reads a view field becomes `std::string(...)`. For the optional ids passed to `report_as` and to `.observed` for the sub-id, I convert through `common::owned_text`. A simple `std::string(...)` would not turn an absent id into nothing, and an absent id must stay absent.

Other code reads these fields too. The k4 translation check and the GTFS-JP reading checks build `entity_id`, `scope_key` and `observed` from them, so they need the same explicit conversions. One spot builds a string from a ternary of `*t.record_id`, `*t.field_value` and `t.field_name`. That should become a single `std::string` built from the ternary's view result. `fmt::format` already takes views, so it needs no change. The test builders are harder: they create records with no row map, so views into their temporary arguments would dangle. The test support needs a way to keep those strings alive for the life of the test, which I expect to call `kept_text`, working for both plain and optional strings.

Tests should pin down several things. A record returned from `read_record`, then moved or copied, still reads the same trimmed text. A blank or whitespace-only `field_value` gives nothing. A blank record id gives nothing, while an id with spaces around it keeps them. Notices such as TRN_001, TRN_014 and TRN_017 still carry the same observed values, ids and absent ids as before.